Two test files each keep their own copy of a routine that dumps every stored bill row as text, so a test can confirm an action changed nothing. Both copies read only the first 11 columns. The test fixture should provide this snapshot once, and it should cover every column the table actually has.

Today the fault-files test has a free function, storedBills(f), and another test helper has a stored() method. Both run "SELECT * FROM TableOfBill ORDER BY rowid" and join each row's values with '|'. Both loop over exactly 11 fields. If the bill table gains or loses a column, the snapshot either misses data or reads past the end without anyone noticing. That weakens the "nothing changed" checks around locked files and full disks.

I'll move the routine into WindowFixture as storedBills(), next to scalar() and count(), which already give tests direct access to db(). The column count will come from q.record().count() instead of a fixed 11, which means including QSqlRecord. The old free function goes away, its callers switch to f.storedBills(), and stored() becomes a one-line forward so its existing callers stay as they are. A test that compares before and after snapshots still pins the behaviour. Insertion order through rowid keeps the comparison stable.